When a table is locked or can't be read, the channel setup dialog and similar write-back dialogs still open. They show "NA" or "A%d" placeholders in place of the real tag, and saving writes those placeholders over the real names. A failed read should be reported once and the dialog should stay closed.

Today read_process_tag calls read_text with its last argument false and keeps only the found case. Anything else, whether the table is missing, held or unreadable, turns into "NA", or "A%d"/"T%d" for channel and timer names. For display-only callers that is fine. A dialog that writes back what it shows can't tell a real absence from a read that failed. The placeholder then looks like data and gets saved.

I'll move the body into a helper that returns the TextRead and takes a flag for whether read_text should report the failure. read_process_tag keeps its quiet behaviour and its signature, so its callers don't change. A new read_tag, on hdbc and recipe_num, tells the failure and returns false only on TextRead::failed. A missing table still gives the defaults, because there's nothing there to overwrite. I'm not changing read_process_tag itself because its callers probably rely on it staying quiet. The channel setup dialog and the limit dialogs still need to switch to read_tag and bail out on false. The test should hold 0003TAGS or NUMBER_T and check that CHAN never opens, that the failure is told once, and that nothing is written.